Every mail sent over SMTP is copied in full into one session buffer before it is written. That includes body chunks whose wire form was already prepared. For large mail runs this copying wastes memory and time. Prepared chunks should go to the socket as they are, without another copy.

Right now appendBody reserves room in the out buffer for the whole body plus a margin. It then copies each prepared BodyWire chunk that follows a line end into that buffer with `out +=`, and stuffs the other chunks into it too. The session then writes that one buffer. For a large body whose chunks are mostly prepared, almost all of that work is a memcpy of bytes that already have their final form. The data goes out as a list of pieces (m_wire.pieces()), so the copy is not needed.

I'll have appendBody take the session's SmtpWire instead of a QByteArray. A prepared chunk that follows a line end is handed over with wire.share(ready), which shares the existing QByteArray rather than copying it. Chunks that still need stuffing go through append into wire.tail(). The reserve goes away, because the growing buffer is now only the tail. The dot count for prestuffed chunks stays the same, counted on the shared chunk. The Outgoing stuff callback signature changes in step with this. A test should check that the joined wire bytes and doubledDots come out as before, both with and without a pending CR or mid-line state, and that shared chunks are not copied.